When two or three stations engrave from one job file around midnight, a month's end or a year's end, and their clocks differ by a minute or two, serial numbers with a daily or monthly reset can come out wrong. The next number is taken from the last Log row, even when that row is another station's and was made for the other date. A station still before midnight then restarts its count or repeats a number. Each number should count on from the last number made for its own date or month, so that no number is issued twice.

Today ChooseSerialNumber calls MoveLastLog and reads that row. Apart from the init-row case, it then compares the row's EventTime with run.now: a changed month (and, for daily rules, a changed day) restarts the counter, and otherwise the count goes on from the row's number. The year is not compared. That works for one station. With shared stations, though, the last row added may belong to a station whose clock is already past the boundary. Say station B logs SN17-0001 and station A, still on the 16th, starts a run. A sees a different day and restarts at SN16-0000, a number already issued earlier that day. With a format like SN-%R4d the restart gives SN-0000 again, which B has already used.

The cause is that "last row" and "last row of my period" are different things once clocks differ. I want a lookup of the last row added whose EventTime begins with the run's date (or month). I still order by insertion, not by EventTime, because the job database's own rules say the time does not order the Log. I do not take the station's own last row, because the other stations' numbers of the same date count too. When no row of that period exists, the plain last row still decides, so a first number of the day restarts at 0. A rule without a reset keeps counting from the very last row. The class comment on the Log should mention the per-period last row as well.

The unit cases in the serial-number test cover the single decision. This file also needs an end-to-end test in which real runs interleave. I build a station record for each station. Each has its own simulated controller, prompt, view and timer flag, and its own EngravingRun. Its clock is a std::function that copies a shared PausedClock and shifts its start by the station's offset, which is why the file now includes functional. Every pause advances the one true time, so the stations stay in step. Each station records the EventTime of every run it starts. Each run targets its own controller by setting the IP port in CConfigRegistry just before Engrave.

A small linear congruential pick chooses which busy station acts next. That station either starts a run (after up to 20 s of true time, on a grid of 1 to 4 by 1 or 2) or ticks its timer. Because the seed is fixed, a failure can be repeated. The boundaries are midnight, the end of a month and the end of a year in Europe/Berlin. The clock sets are {0, 70} and {-150, 4, 165}, and the rules rotate across the cases. The job starts with one old row dated three hours before the boundary, with counter 41.

The check reads EventTime, UserID and SerialNumber in rowid order. No serial may repeat. Every row after the first must have an EventTime that is the start of one of its own station's runs. Each serial must carry the prefix of its row's date. Within each period key (the first 10 characters for daily rules, 7 for monthly) the counters must run 0, 1, 2 in log order, with the old row's period continuing from 41. The year-end case matters because the month key includes the year, while the fallback comparison ignores it.

Afterwards every station must be idle with " Idle..." showing and no prompt raised. The Log must hold at least one row more than three per station. The loop is bounded by a load-scaled 120 s, so a hang cannot stall the suite.